When a stream, file or operating-system call fails, the exceptions raised carry only a message. Callers that must report the failure the way the system does cannot learn which error actually happened. One case is a file copy that has to set errno and return false. Such callers end up guessing or collapsing every failure into one generic error. The stream errors and the OS error should keep the system's error number, with zero meaning none was reported, so callers can pass the real cause on.

Today every exception in this header comes from the VARNOK_EXCEPTION macro. Each is a thin subclass that inherits the base constructors and holds a message and nothing else. EStreamError and EOSError are no different. So when TSafeFileWriter fails to create or write its hidden file, or FollowLinks gives up on a link, the errno behind it is gone by the time anyone catches the exception. CopyFile shows the cost. It throws EReadError with an empty message and catches any Exception just to turn it into false. A Windows-style CopyFile caller expects errno to say why, and the code cannot tell it.

I'll write EStreamError and EOSError out by hand, each holding an error code with an ErrorCode() accessor. EStreamError keeps the code as an optional second argument that defaults to 0. An early end of stream has no system error, and existing throws of its derived classes (EFOpenError, EFCreateError, EReadError and the rest) should still compile with a message alone. Those derived classes still use the macro's inherited constructors, so they pick up the two-argument form for free. EOSError always has a system cause, so there its code is required. EOSError moves above its old macro line now that it is a real class. Its base stays Exception, so existing catch sites keep working.

Callers need updating. CopyFile should throw EReadError with errno and map a code of 0 to EIO. The safe-file writer should forward the code from EOSError into EFCreateError. The registry can catch EOSError from FollowLinks instead of checking for a link afterwards. Tests should check that a failed copy sets errno to the real cause, for example EISDIR for a directory source or EEXIST when FailIfExists is set. They should also confirm that a stream error built from a message alone reports ErrorCode() as 0.